The print page-setup dialog quietly throws away edits. A user can change the margins, the orientation or the zoom and then close the window with 关闭, the title-bar close button or Escape, and the changes are lost with no warning. The dialog should behave like the other editing windows. When something has changed, closing should ask "当前数据已经变动，是否保存？". 是 applies the settings exactly as 确定 does and closes, 否 discards them and closes, and 取消 keeps the dialog open. When nothing has changed, it should close without asking.

Right now cmdWork_Click does the spread writes inline when index is 0. It reads the zoom through m_preview.GetZoom, sets the four margins and the orientation, and stores gintPreviewZoom. Then it always calls close(). Every other path, whether index 1, the title bar or Escape, just closes. Nothing records what the dialog showed when it opened, so it cannot tell whether anything changed.

I'll move the writing into a Write() method so that 确定 and the 是 answer run the same code. I'll also capture a snapshot of the entries at the end of Form_Load. The snapshot is the margin texts, the first orientation option's value and the zoom index, and I'll compare that list to detect a change. I'm overriding reject() rather than handling only index 1, because the close button and Escape probably also end up in reject(), and this matches how frmSystemConfig and frmEditStorStru now use modCommon::MayCloseUnsaved. The isVisible() guard stops a dialog that is already hidden from asking anything. Unlike frmSystemConfig, where 是 goes through the OK handler, Write() here doesn't close the dialog itself, so the callback returns true and reject() goes on to close.

One edge case is re-entry. After 确定, cmdWork_Click calls close(), and that can come back through reject(). That's why Write() resets the snapshot once it has written, so no question appears after a confirm. Tests should cover four things. 确定 must close without prompting. Each answer must give the expected margins, orientation and gintPreviewZoom, and 取消 must leave the window visible. 否 must leave the preview's view type unchanged. An unchanged dialog must close with no call to the message box. The old test that expected a silent close after changes has to be replaced.